The library has no azimuthal equidistant support. The Yap Islands system (Modified Azimuthal Equidistant, EPSG method 9832) and Guam SPCS (Guam Projection, EPSG method 9831, used by EPSG:3993) cannot be converted. I want both methods recognised and computed exactly, including when a PROJ string with +guam is turned into CRS text, so these Pacific systems work like the other families.

I am adding an azimuthal equidistant family, keyed by "aeqd", to the family X-macro list. It gets two EPSG rows, 9832 and 9831, with the same four parameters. The Guam row differs only by a trailing +guam flag. Both methods go into one family with a variant flag rather than two families, because PROJ already spells them that way: aeqd, with +guam picking the Guam form. The exact kernel needs a variant too, since the Guam inverse iterates to its forward's point while the modified method's inverse uses EPSG's series. The batch comparison needs a FormulaScale for the new constants, and the family needs registering in that test.

In the CRS text test, the case to pin down is the reverse direction. A PROJ string containing +guam must come out as METHOD "Guam Projection" with ID 9831 and parameters 8801, 8802, 8806 and 8807, not as the modified method. That shows the flag alone decides which of the two methods is emitted. The kernel tests check GN 7-2's worked examples, the factors, and round trips within 60 km of the origin.